The report line for max_velocity says the values are "the largest the bag shows". That no longer describes how they are obtained. They are a fitted clamp, capped at the largest set-point seen. The printed text needs to match this so readers interpret the lower bound correctly.

The print function writes the max_velocity line with the note "the largest the bag shows: a lower bound". The Identification struct documents maxVelocity the same way, as the largest the recording shows. The estimate now comes from fitting a velocity clamp, and it is bounded above by the largest set-point in the recording. So the number can be below the raw observed maximum. The old wording overstates what it is. It is still a lower bound, because a clamp that the data never reaches cannot be seen.

I am only changing the explanatory text, to "fitted, at most the largest set-point seen: a lower bound". The four %.2f values and their order stay the same. The new string is longer, so I rewrap the printf call with the arguments on the next line. The header comment on maxVelocity changes to match. The numeric include there is probably no longer used once the old max computation is gone, but that needs a check. Any test that compares the printed output must use the new text.